The command-line tool can plan targets, run sweeps and draw plots, but it has no way to run trade studies from the command line. Add trade-study subcommands, registered and run like the existing ones, with the same output flushing and exit-status handling.

Today runCommandLine builds every subcommand inline: the target, sweep and plot subcommands each get their own option block. After parsing, whichever subcommand was parsed sets status through its run function. If status is non-negative, the function flushes std::cout and returns that status. The file is already long, and trade studies probably need several subcommands with their own options. Writing them inline here would make it much worse. So I am putting them in a self-contained TradeCommands object in app/trade_commands.h. It registers its subcommands on app in its constructor and exposes parsed() and run(out, err), matching how the other commands report status.

I construct it after the plot options are set up and before final_callback. That way its subcommands exist when parsing happens, and the cross-command checks in the callback run as usual. I still need to check whether any trade options should join the settings those checks iterate over. Tests should pin down that a trade subcommand dispatches to run and that its return code becomes the process status. They should also show that the other subcommands behave exactly as before.